Encounter sheet text can come out garbled when a piece of inserted text itself contains a percent placeholder. A translated label in a party row's subtitle, or a monster name that gets numbered when several copies are added, can have a sequence like "%2" that is filled a second time or gets the wrong value. Labels and names must appear exactly as written, with the correct numbers beside them.

In `party()` the subtitle is built by chaining QString::arg calls: first `qtTrId("armorClass")`, then the armor class, max HP, the two short labels together, and finally the level. Each chained call looks again at the whole string built so far. So if a translation contains "%2" or "%n", a later call fills it too or moves the numbers to the wrong place. `buildCombatants()` has the same problem: `"%1 %2".arg(monster->name).arg(i)` puts the user's monster name in first. A name holding "%2" would then get the counter written into it as well.

For the subtitle I use a single multi-argument arg() that takes all six QStrings. That form replaces every placeholder in one pass and never looks again at the text it inserted. The numbers must go through QString::number, because that overload only accepts strings. The order stays the same: the AC label, AC, max HP, the HP label, the level label, then the level. For the combatant name nothing needs formatting, so I join name, a space and `QString::number(i)` directly. A single name with n ≤ 1 still stays unchanged. A test should use a monster name with "%2" in it and check that "Name %2 1" and the next ones appear as literal text. If the test setup allows it, it should also check a subtitle whose translation contains a placeholder.